Several modules each keep their own small wrapper to read a yes/no database column: NULL counts as false and an unreadable value raises "Type mismatch" (error 13). These copies are drifting apart, and one caller handles NULL differently. Reading flags should behave the same everywhere, with the conversion layer applying that rule once. Every caller should rely on it and keep no local copy.

In this file an anonymous-namespace `flagOf` handles `IsSeniorDiscounted`. It returns false for NULL, calls `conv::toFlag(value, &ok)`, and throws `platform::AppError(13, "Type mismatch")` when `ok` is false. `IsDuplicateBarcode` does the same by hand but without the NULL check. Since the old `toFlag` reports a NULL as unreadable, a NULL `Duplicate` column raises a type mismatch there, while the same NULL in `IsSeniorDiscounted` reads as false. I am changing `conv::toFlag` to take only the value, return false for NULL, and probably raise the mismatch itself. So the `bool*` overload goes away, and every caller that passed `&ok` must change, or it will not compile.

I will drop the local `flagOf` and call the new `conv::toFlag` directly in both functions. I am not keeping a thin wrapper, because it would just be another copy to keep in sync. The visible behavior change is that a NULL `Duplicate` now gives false instead of throwing. When there are no rows, the result stays true. The files that define their own `flagOf` or `numberOf` need the same cleanup. Tests should check that NULL reads as false, that "true"/"false" text, numeric values and booleans convert correctly, and that non-flag text such as "abc" still raises error 13.